The confirmation step after a search always measures a fixed number of chosen-versus-original pairs, three by default, all taken from the iteration budget. Three pairs are often too few to settle anything: even a steady gain is not decided by them. Growing the default would take evaluations away from the search. Instead, an undecided confirmation should be able to measure more pairs beyond the budget, up to a limit users set with `optimizer.confirm_max_rounds`. The summary, the result record and the history must report these extra evaluations honestly. The demo and server-model tests must reflect the new totals and wording.

Right now the demo test expects the confirmation to take six evaluations, three pairs of chosen and original, inside a budget of 30. The summary line reads "24 search + 6 confirmation = 30 of 30". The result record reports 30 evaluations, the history file has 30 lines, and the server-model run prints "effective: the median improvement +". Both the search count and the confirmation count come out of the same `iterations` budget, and the search needs at least one evaluation of its own.

The trouble is that three pairs are too few for the paired test to decide much. A clear, steady gain still ends up undecided. The verdict can now say Accept, Reject or MoreRounds. So the confirmation should keep measuring when the pairs so far do not decide, and I want that to stop at a total of `confirm_max_rounds` pairs. The default is 8 and the config reader limits it to 50. I could simply raise `confirm_rounds`, but that spends search evaluations on every run, including runs where three pairs already decide. So the extra pairs sit outside the budget, and only runs that need them pay for them.

The reader must reject a `confirm_max_rounds` below `confirm_rounds`, because it counts all the pairs, the first ones included. The error message should say so. The summary has to keep showing "of N" when nothing extra was measured. When there are extra evaluations, it should show the budget and the extra count instead, for example "(budget 30, 6 extra to decide the confirmation)". That way a total above the budget does not look like a bug. The result JSON gains `extra_evaluations`. The history keeps one line per evaluation, so it grows by those extras. The test's exact null distribution is also capped at `kMaxConfirmPairs`, 500, and that cap is well above the config limit.

For the tests, the demo model's gain is steady. It should be accepted after six pairs: three from the budget and three extra. That makes 12 confirmation evaluations and 36 in total. So I pin the exact summary line with "= 36 (budget 30, 6 extra to decide the confirmation)". I also pin `evaluations` at 36, `extra_evaluations` at 6, 24 history entries in the result, and 36 lines in the history file. `effective` must stay true.

For the server model, `search_evaluations` stays 24 and `confirmation.evaluations` becomes 12. The history grows to 36 entries, and the phase check still holds, with entries below 24 as search and the rest as confirm. The outcome wording changes to "the paired improvement +", since the verdict is judged on pairs rather than on a plain median. The rest stays as it is: the check that `improvement_min` exceeds 100 and that the config files come back unchanged.